The tests for removing imported entries only send requests where each month appears once. Nothing checks what happens when a caller lists the same month twice in one request. That case should behave as if the month had been listed once. Every listed imported entry is removed and counted once, so the removed count does not double. An entry that blocks the request is reported as a single error, not once per listing. Callers can send duplicated months, so the removal count and the error list must not depend on how often a month is repeated.

The `ExclusaoTest` fixture has a `Remove` helper that builds a fixed two-element array of `CNLAN_EXCLUSAO_MES_IMP_PS`. The first element is March with the given positions. The second is May with position 1, and May has no files. The helper sets `nQtdMeses` to 2, calls `ExclusaoImportacao`, and copies the returned errors into `erros_`. With that fixed array there is no way to express a request that names March more than once. The handling of a repeated month, in both the count and the error list, is untested.

I plan to give `Remove` a count of how many times March is listed, defaulting to 1 so every existing caller builds the same request as today. The array becomes a vector of that count plus one. Every March slot points at the same `posicoes` buffer, which is fine because the vector and the buffer both live until the call returns. May always goes last, and `nQtdMeses` and `pMeses` come from the vector. I considered writing separate tests for the duplicate case. Instead I reuse `OneTypedEntryBlocksTheWholeRequest` and `RemovesEveryListedImportedEntry` with March listed twice. Their expectations should be identical to the single listing, and asserting the same numbers makes that equivalence explicit.

The tests need to pin down a few things. In the blocking case, positions 1 and 2 are listed twice. `nQtdExcluidos` must stay 0, and `erros_` must hold exactly one entry, `CNLAN_EEI_NAO_FOI_IMPORTADO`, not one per listing. In the removal case, positions 1, 3 and 99 are listed twice. The count must be 2, not 4, and there must be no errors, with the entries marked deleted as before. A subtle risk is that the second pass over March sees entries the first pass already deleted. It could then report them as errors, count them again, or try to delete them twice. I should check how `ExclusaoImportacao` walks the months. It probably needs to merge duplicate positions before validating and deleting, so that validation, counting and deletion each happen once per entry.

The blocking check matters too. A typed entry should block the whole request before anything is removed, and duplicating the month must not change that all-or-nothing result. If the implementation turns out to double-count or double-report, the fix goes there, and these two tests are what show it. A count of 0 would leave only May. No test uses it, so I will not add handling for it.